When the server sends PlayMusic, each client starts the song whenever its event loop happens to get to the message. A busy or delayed loop therefore starts the song late, and clients fall out of step with each other. Song start should be tied to the moment the message actually took effect on arrival, including an envelope's delay, so that every client starts together. The arrival time should also be logged for diagnosis.

Right now the receiver's next() returns the parsed item with nothing recorded about when its bytes came in. For a PlayMusic whose slot number could still grow, parseMessage waits until settleMs after the last digit's read time from readAtNs, unless the buffer is already settled. Once complete, that moment is lost. Downstream, playback calls MediaPlay as soon as the signal is handled, so any lag in handling becomes audible skew between clients. My fix is to compute an effect time inside parseMessage. It is the read time of the last digit, plus the settle time only when mayGoOn. I carry it on Parsed as arrivalNs. For every other message, next() falls back to readAtNs(p.end - 1).

Using the settled flag, or the current clock, would break the guarantee that all clients reach the same moment from the same bytes. That is why the time comes from read timestamps. The waiting logic itself does not change: it only runs when mayGoOn and not settled. Item gets an arrivalNs field, and Item equality has to ignore it so that comparisons stay about content. ClientRole adds the envelope delay to the arrival time and passes the result to playMusic. Playback then schedules the start at arrival plus startDelayMs, falling back to now when the value is zero. Tests should pin three things: arrivalNs equals the last byte's read time for ordinary messages, it equals the last digit plus settle for a number that may go on, and it stays the same even if next() is called late.